When a build is interrupted by a signal or fails partway, temporary files can be left behind. The temporary payload is only removed by an exit hook, and only one temporary file is tracked at a time. Every temporary file still being written should be removed on failure or on SIGINT/SIGTERM/SIGHUP.

Today output_open calls set_pending_temp(temp), which remembers a single path for the signal handler through host_remember_for_signal. clear_pending_temp blanks that slot. So there is one slot for the whole process. Build reserves its payload file and registers remove_payload with atexit. That hook does not run on a signal, and the payload is never placed in the slot. If the launcher output probably also goes through output_open, a commit or abandon of that output clears the slot even though the payload still exists. I want each temporary file to be guarded on its own. guard_temp returns a handle, and release_temp forgets only that entry. A stack would also be possible, but releases need not happen in order, so handles are simpler and clearer.

OutputFile gets a guard member that starts at -1. Commit and abandon release it and reset it to -1. I still need to check that host_forget ignores -1, because abandon can follow a commit or a failed open. Release happens only after the rename, so a rename failure leaves the temp guarded and fail removes it. Build replaces g_payload and atexit with a guard, removes the payload itself, then releases the guard. Tests should check three things: an interrupted build leaves neither the payload nor the output temp, a second output does not unguard the first, and a committed file survives a later failure.